The edge-neighbour search slows down more than linearly on large meshes, from about 10k to 1M vertices. The per-vertex state it reads in random edge order takes a whole cache line per vertex, so on big meshes most of those reads go to main memory. Many vertices are also queued as candidates at a level even though the neighbour reaching them has nothing new for them. I want the search to stay close to linear on large grids and give exactly the same results. The benchmark should judge its growth against a plain breadth-first pass over the same grid.

Today each vertex has a `State` aligned to 64 bytes. It holds five bookkeeping ints (`found`, `level`, `lastBegin`, `queued`, `overflow`) and an inline list of `kInline` = 11 items, which is exactly one cache line. Once a list outgrows the inline space, it moves to `long_`, and `overflow` records where. The frontier loop touches the `State` of every neighbour of every frontier vertex, and those neighbours are scattered. On a large mesh, each of those touches probably costs a full line fetched from memory. Eleven inline slots are far more than needed, because nearly every list stops at three or four vertices.

I want two `State`s in each line. Cutting `kInline` to 3 and keeping `overflow` would also give 32 bytes, but every four-item list would then spill into `long_`. Instead I drop `overflow` and keep four inline items. When a list is longer than `kInline`, `items[0]` holds its index in `long_`, and `found` tells the two cases apart: a list is inline while `found <= kInline` and long otherwise. `Items` and the append step both have to follow that rule. At the moment a list spills, the order matters. The inline items must be copied into the new vector before `items[0]` is overwritten with the index. The append must no longer check `overflow`; it should test `found + size <= kInline` alone.

The second gain is in candidate selection. A frontier vertex `u` grew at the last level, and what it can pass on is its fresh slice, from `lastBegin` to `found`. If a neighbour's short list already holds every one of those vertices, staging from `u` gives that neighbour nothing, so it need not be queued because of `u`. If another neighbour offers something new, it still gets queued through that one. For long lists I skip the containment check and leave the vertex a candidate. That is conservative, and it keeps the check cheap: at most `kInline` comparisons per fresh item. One thing still needs a look. With `freshCount` zero the check returns true for a short list. This is only right if frontier vertices always have a non-empty fresh slice, which is probably the case.

In the benchmark file, `SearchSeconds` now takes a prebuilt mesh and match. A breadth-first pass over the same grid serves as the baseline, and the sparse transfer's limit becomes an exponent of 1.1 beyond that pass. Cache effects alone push even that pass above 1.

Tests should pin down that the neighbour lists come out identical to before. They should include vertices whose lists end at exactly four, which stay inline, and at five, which spill and must keep their first four items intact. The 10k agreement check and the timing limits in the benchmark should still pass.